Two end-to-end test fixtures each assemble the same daemon options by hand: the sound server's runtime directory and client environment, the emulated keyboard library on LD_LIBRARY_PATH, and its log path. Setting this up in one shared place would stop the copies drifting apart and make new tests easier to write.

Right now both fixtures build a Daemon::Options in the same way. They take RuntimeDir() and ClientEnv() from the PulseServer and drop XDG_RUNTIME_DIR from the environment, since the runtime directory is passed separately. They then put TONVIK_FAKE_HID_DIR in front of any inherited LD_LIBRARY_PATH, leaving out the colon when the inherited value is unset or empty, and set TONVIK_FAKE_HID_LOG. The only differences are the log path and the second fixture's extra TONVIK_DEBUG=1.

I'll declare a free function in this header, next to PulseServer, taking the server, the fake HID directory and the log path, and returning the options. The header now has to include the daemon fixture header. Callers add their own extras afterwards, so the debug fixture appends TONVIK_DEBUG itself and the helper stays free of per-test flags. The ordering of LD_LIBRARY_PATH, with the fake library first and the inherited directories after it, has to stay as it is. The XDG_RUNTIME_DIR removal also carries over. The existing tests, once they use the helper, should still start the daemon with a nonzero port.